When the user logs out, the system shuts down, or the process is killed, the program just dies. It never goes through its normal close path, so it skips the cleanup a window close performs. These termination requests should end the program exactly as a close does.

Right now start_up creates the process-wide objects and registers release_process_objects as an exit routine, then installs the skin applier. Only a close request reaches handle_close_request. An external termination request such as logout, kill or shutdown bypasses that path, so whatever handle_close_request does (probably saving state and tearing down windows in order) never runs. I could write a separate shutdown routine for signals, but that would duplicate the close logic and drift from it. Routing the signals into handle_close_request keeps a single exit path.

I'll add a small unit that installs the signal handling and takes the close handler as a callback. I'll call it right after the exit routine is registered, so the process objects exist before any signal can arrive. I still need to check whether handle_close_request is safe to call from a signal context or has to be deferred to the message loop. I also need to check that a second signal during close does not re-enter it. A test should send each termination signal and check that close handling runs once and that the process objects are released.